Keeping a copy of the page for the flats or gap closing is slow. Most of the cost is faulting in fresh memory for the copy, and that happens only after the page has been read. That memory should be ready earlier, so the time it takes overlaps reading rather than adding to it.

Today KeepPage always builds a fresh ImageBuffer from the page's geometry and copies the page into it. The comment there says the copy's new memory is mostly the kernel's to clear, so the copy spends its time faulting pages in. The decoder leaves a core mostly idle while it reads. If the caller allocates a buffer of the expected geometry beforehand and maps it in beside the decoder, KeepPage can reuse that buffer. So I am giving KeepPage an optional mapped buffer, defaulting to nullopt so existing callers don't change. It is taken by value so it can be moved out.

The buffer is only a head start, so KeepPage must check it strictly. Width, height, planes, layout and rowPadding must all match the page. If any differ, or nothing was passed, it falls back to a fresh ImageBuffer as before. The existing fill code still overwrites every byte, so stale contents in a reused buffer are harmless. Still, that copy loop needs a look to confirm it covers the padding too.

A test should pin three cases: a matching mapped buffer is the one returned and holds the page's bytes; a buffer that differs in any single field is ignored; and no buffer behaves as it does now.